The Markdown writer loses emphasis on code spans in two cases. When an italic or bold code span sits beside a hard break that has to stay the U+2028 character, cmark-gfm reads that character as a letter. It then finds no emphasis, so stray stars are left in the text. When a bold or italic code span is a link and follows a letter, the emphasis is written around the link, where cmark-gfm also reads none. Writing a document and reading it back should give the same rendering, with no stray delimiters.

Today `codeSpanLosesEmphasis` decides whether a code span's emphasis can be written. It looks at the neighbour on each side: markup neighbours count as nothing, a neighbour with the same emphasis means one emphasis goes round both, and otherwise emphasis on the neighbour or a wordy character is what blocks the delimiter. A hard break gets no special treatment. It is written outside any emphasis, though, so the span's own delimiter always meets it. Whether that is fine depends on how the break comes out. As "  \n" it is a line end, which is white space, and the delimiter flanks properly. As a literal U+2028 it acts as a letter for flanking, and the emphasis fails.

How the break comes out is not known while the inline text is written. In a one-line block (`Breaks::Literal`) it is always U+2028, so that case can return true at once. In a paragraph (`Breaks::Marked`), `finishParagraph` decides afterwards, from what the following line would read as. I want `finishParagraph` to report, for each marked break in order, whether it went out as U+2028. It builds `literal` per line with a leading entry for the first line, and I drop that entry. The paragraph writer then writes, learns the literal breaks that sit beside an emphasised, unlinked code span, and writes again with those positions passed down through `writeRun` to `codeSpanLosesEmphasis` as a sorted vector. I considered having `finishParagraph` fix up the text itself, but by then the emphasis markers are already in the marked string, and stripping them reliably there is far messier than rewriting. The loop ends because each pass must add a position that is not yet known, and the set of hard breaks is finite.

To map `literal` back onto text positions, I list the hard breaks that produce marked breaks: those outside code spans and not written as images, in order. If that count ever disagrees with `literal`'s size, which should not happen, I treat every break beside such a span as literal. That errs toward plain code rather than stray stars. Dropping emphasis might change whether a later break has to be literal, and the loop handles that by rewriting until nothing new is learned.

The linked case is separate. `splitLinkedEmphasis` runs only for non-code runs, so a linked code span never sets `split.inside` and its emphasis always wraps the link. I'll pull the inside-or-outside rule out into `emphasisInsideLink`: a star in the destination, a wordy character before or after, or a neighbour linked to the same place. I'll use it for linked code too. The blank-edge splitting doesn't apply there, because a code span keeps its blanks, so only the placement of the emphasis is chosen. `splitLinkedEmphasis` keeps its extra condition that leading or trailing blanks force the emphasis inside.

Edge cases I'll cover in tests. Italic code right after a break and right before one should keep its emphasis when the break is a line end. A break that opens the paragraph stays U+2028, so the code there loses its italic. Of two breaks in a row, the first stays U+2028 and the second becomes a line end, and the code before them should lose its emphasis. A bold linked code span after a letter, followed by bold text, should put the emphasis inside the brackets.

Other files change alongside this. The fence check now refuses a line whose backticks after the opening run continue into a code span. That is a reader fix with its own round-trip test, and it only shares the theme of code spans near block starts.